Opening a large reminder file is slow, and reordering reminders makes it worse. Each reminder whose position changes rewrites the whole file on its own, so one renumber rewrites it once per moved row. Rule sections whose parent reminder no longer exists are passed over silently, so nobody can tell the file carries dead data. The modal editor can also be opened a second time, from a repeated hotkey or a window request, while it is already open. Renumbering should save the file once, orphaned rule sections should be reported in the log but left in the file, and only one editor should open at a time.

Today `Renumber` walks the rows and calls `SetOrderID(row)` on every reminder whose `iOrderID` differs from its row. That call is a single-key write, and each one rewrites the whole ini file. Moving one reminder near the top of a long list can therefore rewrite the file dozens of times. The same per-reminder cost appears on the load side, where `RuleSections` rescans every section of the file for each reminder. I plan to give that helper an index keyed on parent ID, built once per in-memory file revision, so this file's part is the ordering write and the editor guard.

For `Renumber` I won't call `SetOrderID` at all. I'll set `iOrderID` in memory and group the pending writes by `sIniFile`. Each file gets one `TMemIniFile`, held in a `std::map` of `unique_ptr`, and `OrderID` is written into section `QString::number(iObjectID)`. At the end each file is flushed with a single `UpdateFile`. A reminder that has never been saved (`iObjectID <= 0`) or has no file name still gets its new order in memory, but nothing is written for it. When `UpdateFile` fails I report it through `LogFailure` with the file name rather than throwing, because a failed order write shouldn't take down the list. One thing I still need to check is that `SetOrderID` does no other work beyond the key write. If it does, that work has to be repeated here.

For the orphan report, `LoadList` already adds reminders from the file. After that I'll collect the `iObjectID` of every row into a `QSet`. Then I scan sections that start with "r_", matched case-insensitively to agree with `RuleSections`, and read `ParentObjectID` with a default of -1. Any section whose parent is not in the set goes to the log at `ltLevel2` with `ltDontShowMessage`, so the user gets no dialog. I deliberately don't delete these sections: a damaged file may have lost the parent header, and keeping unread data matches the existing damaged-file tests. A section with no `ParentObjectID` shows up as parent -1, which is always reported.

The editor is modal but runs its own event loop, so a second `ObjectEdit` or `ReminderAdd` can arrive while it is running. `iBusy`/`TBusy` doesn't stop this. I'll add a `bEditorOpen` member and a private `RunEditor` wrapper that sets the flag through a small RAII guard, so the flag is cleared even if the editor callback throws. `ObjectEdit` returns false and `ReminderAdd` returns early while the flag is set. I check the flag before `TBusy` is taken and before `ReminderAdd` creates its new `TReminder`, so an ignored request leaves nothing behind.

The header needs the flag and the `RunEditor` declaration. I also need to confirm `<functional>` and `<memory>` are reachable there. In this file I'll add `<QSet>` and `<map>`.

Tests should pin down several things. A renumber of many rows results in one file write and leaves the correct `OrderID` values on disk. Unsaved reminders are renumbered in memory without anything being written for them. An orphaned "r_" section, including a differently-cased "R_" prefix, is logged on load and still present after the next save. A second edit request made while the editor is open returns without effect, and after the editor closes, including by an exception, a new edit opens normally.